The keyboard code and the other shell modules take the whole-program Game object. That ties the lowest layer to game, world and presentation headers. Key polling and quitting should depend only on the shell's own state, so the shell layer builds and tests without the layers above it.

Today PollKeys and QuitProgram take Game&, and the file includes game/game.h and common/errors.h. QuitProgram switches back to the saved video mode and clears the text screen itself. It saves the score table only if it was loaded, drains the typed keys, and throws ProgramEnd{0} directly. The same restore-and-throw sequence is repeated in FatalErrorReport and HighScoreStage, and TerminationBlock and ScannerRecovery also throw ProgramEnd{0} directly. Game bundles everything, so every shell file reaches into world and presentation code just to touch the platform, display, scores and SoundOn.

I'm splitting the shell's state into Shell, the base that Session, World and Game extend. Callers holding a Game can then still pass it. PollKeys and QuitProgram switch to Shell&, and the header forward-declares Shell. The repeated exit steps move into the error-report file as ReturnToTextScreen and EndProgram, so this file includes shell/error_reports.h and shell/shell.h instead. The quit behaviour must stay the same. Scores are saved only when scores.loaded is set, so the stored table is never overwritten with an empty one. Pending keys are still drained, and a test should check that ProgramEnd{0} is still thrown.